The command crawl exercises every menu command of the viewer and the main window. It does not cover a site's window, and it does not cover the viewer of a pile opened from a site. That viewer's menu has one command the ordinary viewer lacks: it hands the length at the marker back to the site. So that command, and the site window's buttons, have never been exercised with Escape and with OK in the crawl. A crash or an unexpected window close there would go unnoticed. The crawl should cover both windows, and both should still be open afterwards.

The existing crawl test, EveryCommandOfTheViewerAndTheMainWindow, gathers menu actions with CollectActions and passes them to crawl. I take crawl to trigger each action once with Escape and once with OK, and to reactivate a subwindow between triggers through the callback it receives. That covers the plain viewer and the main window only. A site opened through OpenSite gives a CSiteFrame with buttons. Opening a pile from the site's table gives a CSplitterPictFrame that carries kCmdLengthToSite. None of that is reached today.

I'll add a second test that builds a real site in the temporary directory with device::WriteSampleSite under "left/SURVEY" and opens it with frame()->OpenSite. The survey runs asynchronously, so the test has to wait. I use QTRY_VERIFY_WITH_TIMEOUT until surveying() is false and the model has at least one row. The timeout needs to be generous, because a sanitizer build runs much slower. Next I select row 0 and call OpenCurrentPile, then take viewer() as the pile's viewer. I assert that kCmdLengthToSite exists and appears among the collected menu actions. Otherwise the crawl could pass without ever touching the command this test exists for. I drop kCmdViewerClose from the list, since closing the viewer partway through would stop the rest of the crawl. The reactivation callback sets the pile as the active subwindow. I hold it as a QPointer so that a command which closes it is reported by the assertion afterwards instead of crashing.

The site window's controls are buttons, not menu entries. I could write a second crawl helper for widgets. It is simpler to wrap each QPushButton found with findChildren in a QAction parented to the site, connect triggered to click, and reuse crawl unchanged. Parenting each action to the site cleans it up along with the window. I assert the button list is non-empty so the test cannot pass vacuously. After the button crawl the site must still exist. A button that closed it would make that assertion fail with a clear message.

The test needs the includes for CSiteFrame, pile_table_model (for model()), sample_site and QPushButton. What it has to pin down is that every command, including the length-to-site handoff, survives both Escape and OK, and that neither window disappears as a side effect.